On the web build, the page shown at start-up cannot tell whether a game left in the folder (the autosave) can be continued, and it has no way to follow the language set in the options. So it may offer to continue a game that isn't there, or speak the wrong language. Separately, a file carried into the game folder is checked for any size, however large. The page should learn both facts when the game starts, and files far too large for a game file should be refused.

Right now main tells the page only the game folder, through colonies.started with one string. The page gets nothing about a saved game or the language, so it cannot tailor what it offers. I want to read autosave.dat into a throwaway GameState with readSavedGame. The result becomes a 0/1 flag. I also read the language from optionsFile with readOptions. Both go to colonies.started as two extra integer arguments. Passing them at start is simpler than a second call the page must make later. The page-side colonies.started still needs a look so it accepts the two new arguments. A missing or damaged autosave should just count as 0.

checkCarriedFile currently copies whatever size the page hands over into a std::string before checking it. The text files now have a shared limit, largestTextFile in screen/fields.h, which openInputFile also enforces. Refusing anything above it with code 2 keeps this check consistent with what reading would accept anyway, without copying the bytes. Negative sizes stay refused. A test should cover a size just over the limit, which returns 2, and the start-up flag with and without an autosave present.